When a filing is imported, unknown elements inside the entity's name block (P_1A and its Siedziba), and inside P_1B, are dropped without any notice. Every such element should be named in the import report, the same way other unplaced items already are, so users know what was lost.

Today the P_1A branch in the introduction reads only NazwaFirmy and the Siedziba fields. Each P_1B variant reads only the children it knows, and anything else under those elements never reaches Unplaced. Other sections already report unknown items through Unplaced, so the gap lies only in these nested blocks. I want a small helper that walks an element's children and calls Unplaced for each child that is neither a signature nor in a known list. I can then call it on P_1A, on Siedziba and on both P_1B forms. For Siedziba the known set depends on its shape. If it holds AdresPol or AdresZagr, those two are the known names; otherwise the known names are Wojewodztwo, Powiat, Gmina and Miejscowosc. Signatures must be skipped so they aren't reported.

The test adds an extra Dodatek child to P_1A and expects "Nie przeniesiono elementu Dodatek (linia ". That checks that the message names the element and carries the "(linia " marker, though not which line it gives.